Each benchmark carries its own copy of a median helper, and the copies disagree: some take the upper middle element for even counts, one averages the two middle values, and only one guards against an empty list. Numbers reported by different benchmarks should mean the same thing, so all of them should compute the median one way.

Here the first-frame benchmark defines a median in its anonymous namespace that sorts a copy and returns values[size/2]. For an even count that is the upper middle element, and it indexes out of range on an empty vector. The fullscreen benchmark has the same body but returns 0.0 when empty. The search benchmark averages the two middle values, and the file-list benchmark inlines the sort-and-index form. These ratios get compared across runs and programs, so a silent difference in definition is a real problem. I want one median in a small shared bench support header under the melvora::bench namespace, and each benchmark calls that instead of keeping its own copy.

In this file I delete the local helper and call the shared one for firstFrame and loaded. The printed names and the ratio stay the same. The loop probably always fills both vectors before the median is taken, so the empty case should not come up here, but the shared function still needs one defined answer for it. I should also check whether anything else in this file still needs std::sort. A test for the shared helper should pin down odd counts, even counts and an empty input.